The value-entry dialog for the four playback options (skip length, seconds back, play time and pause time) writes straight into the shared application state. Opening it for a numeric setting already changes that setting, because the lower bound is applied to the stored value even if the user then cancels. The dialog should only take texts for its captions, be handed the current value to show, and report the user's new value back. The player, which owns the transport's options, should store it. That keeps the options in one owner and leaves cancel side-effect free.

Right now ValueDialog holds an AppState reference. Its private setting() maps each numeric mode to a field such as m_state.jumpSeconds or m_state.pauseTime. In setMode it overwrites that field with ValueEntry::openingValue before showing it, and confirm() writes the typed whole number through the same pointer. The header admits this: the value "stays so even if the user cancels". Because the options now live with the transport, the dialog should stop reaching into AppState at all. It only needs the InterfaceTexts for captions, prompts and the OK/Cancel labels. So I am swapping the constructor's AppState& for const InterfaceTexts&. setMode gains a `setting` argument that is kept in m_setting and shown in the field, and numeric modes are detected with ValueEntry::isNumericSetting. On OK, a number that does not fit in 16 bits falls back to m_setting. The result goes out through a new settingChosen(int) signal, brought into range, and the caller writes it into the options. I prefer a signal to passing an int* into the options because that would again let the dialog write into state it does not own.

Whoever opens the dialog, probably the player's edit commands, now has to pass in the current option and connect settingChosen. I also need to check where openingValue gets applied now. The tests should drive the player's editSkipSeconds and sibling commands rather than building a dialog by hand. They should check that the stored option matches the value expected to be stored, that the dialog finishes Accepted, that "settings saved" is journalled, and that the settings file agrees. A blank field should store nothing.